The shell's facility tests each build their own app from scratch. Each one repeats the same steps: the generated context, an asset server that serves the test bridge and a small page, a web-data folder, and the builder. Several also copy a private responder type for catching call answers and a loop that waits until the page is ready. The deep-link test is one of them. The copies drift apart and make every new facility test long. Tests should set up a served app, start its page and call a facility through one shared piece of test support. What each test checks should not change.

The deep-link test fixture builds its app in SetUp. It gets a context from generated_context, fills AppOptions with an asset_server lambda, and sets web_data_dir under the temp dir. It then builds through AppBuilder with a DeepLinkFacility. The asset server answers three ways: /bridge.js returns test::kTestBridgeJs, /listen.js returns kListenJs, and any other path returns an HTML page that loads both scripts. start_page calls start() and takes the "main" window's web view. It then pumps until Array.isArray(window.__links) holds and document.readyState is 'complete'. The file also declares its own Answer responder with ok and err optionals, and it builds Call objects of the form "plugin:deep-link|<command>" by hand. Other facility tests (os, path, global-shortcut) carry nearly the same code, some with an extra opener or a 404-only asset server. That duplication is the problem.

I'll add a shared test helper header, served_app.hpp, and have every test use it. build_app takes the web data dir, a callback that adds facilities to the AppBuilder, and an optional asset server. bridge_page produces that asset server from body text and an optional extra script. The global-shortcut test passes no page at all, so the default has to reproduce its old 404 behaviour. start_bridge_page starts the app and waits on a readiness expression, which defaults to the hsInvoke check, and returns the view or null on failure. call_facility wraps the Answer/Call construction. It comes in two forms. One takes the facility by reference plus its name. The other looks the facility up by name and accepts a channel resolver, which the global-shortcut test needs. Answer moves into the test namespace. I'm choosing free functions that return null over a base fixture class. The os test is a plain TEST with a local app, so a fixture base would not fit it, and returning null lets callers use ASSERT_NE.

There are a few edge cases. The deep-link page must still load listen.js in addition to bridge.js. So bridge_page needs a way to serve one extra script, and the page must reference it. The deep-link test passes an empty body here. The readiness predicate for deep-link is Array.isArray(window.__links). The helper has to keep ANDing it with document.readyState === 'complete', or start_page could return before the listener is registered. Calls must still carry the window label "main". The old deep-link calls passed an empty channel resolver, so the overload that takes the facility directly should default to none. The os and path tests set an opener that did nothing. I need to check whether build_app supplies that by default, because the deep-link and global-shortcut tests never set one.

Elsewhere, the path test's local quick_hasher moves into a shared quick_hasher.hpp, and its sodium include goes with it. The os test's other-origin check becomes an eval_in_other_origin helper. The build files for the test target probably need the new support sources added.

The existing assertions are the check here. get_current must return null before any link and then the start link. register must still reject. The later-launch test must still see links reach window.__links. If any of these now fails, the helper's page or its readiness wait is at fault, not the facility.